When the link to the server drops while the instrument is still connected, nothing brings it back. The user has to notice and reconnect by hand, and points measured in the meantime can only go to the journal. The wanted behaviour is that the window tries again by itself after growing delays while measuring continues. A loss should be reported once, a failed retry only in the server label, and the tests need a way to make the server vanish and return on demand.

The scripted test server in this helper file listens on an ephemeral localhost port and reports that port by asking the QTcpServer each time. Once the server closes, that answer is gone, so a test cannot make the server go away and later listen again on the same address the window remembers. To fix that I keep the port from the first listen in listenPort and have port() return it. goAway(reset) closes the listener, so new connections are refused, and then ends the live socket. With reset it ends with an RST: on Unix I set SO_LINGER to zero before abort(). Without reset it ends with a FIN, reusing closeConnection(). comeBack() listens again on the saved port and returns whether that worked, since the port can probably be taken in the meantime. I also want to count accepted connections and be able to refuse them outright through dropConnections. That lets a test tell whether a retry happened and make a retry fail after its connect succeeds.

The window retries on its own now, so every test that loses the server would meet retries it never asked for. chooseLinks therefore sets the reconnect delays to one hour, and the retry tests set shorter delays afterwards. The tests should check that after goAway the window schedules tries, that comeBack lets a try succeed, and that a dropped connection counts up without the link coming back.